The client's error report is appended to whatever sits at the configured log path. When that path is in a folder other users can write, someone can put a link or a file of their own there, and the report then lands in a file it was never meant for. A named pipe at the path with no reader stalls the error routine indefinitely. The report should reach only a file the folder's rules allow. Anything else should be skipped exactly as an unwritable log is today: the error number is kept, no file number leaks, and no message box appears.

Right now `pfLogError` takes a free number and calls `vb::Open(c.logFile, vb::OpenMode::Append, file)` inside `failureOf`. If that fails, it returns. `Open` passes the path straight to `::open` with the mode's flags and 0666, so a symlink is followed and a file owned by someone else in a shared folder is opened and appended to. A FIFO with no reader blocks in the open itself, so the early return never gets a chance to run. `setLogFile` has the same problem when it probes the path in Binary ReadWrite mode.

I don't want to add an lstat-and-check step to `pfLogError`. That leaves a window between the check and the open, and the reporter's `error.log` and the recent-file list need the same rule anyway. So I'll pull the body of `Open` out into a helper that takes an own-account flag. When the flag is set, the helper gets its descriptor from `openOwnFile`, and I'll expose that path as `vb::OpenOwnFile`. A refusal then fails with 75, the same as a path that can't be written, so the existing `if (failed) return;` covers it without changes. One detail matters: `Open`'s fallback that reopens read-only on EACCES/EROFS/EPERM must not run for own-account opens, or a refused file would be opened after all. Both `pfLogError` and `setLogFile` switch to the new call.

Edge cases: some scenes need a file owned by another user, which only root can set up. Those rows have to skip rather than fail. In the rows where the folder's rules do allow writing, the report should still be appended. For the FIFO, the right behaviour is a prompt refusal, not a hang.

In the client tests I'll run a parameterised suite over the shared plant cases, with the target file named `bwerror.log`. When a row reaches the victim, the victim's original bytes must stay as a prefix and `"Error Information\r\n"` must appear after them. When it doesn't, the victim must be byte-for-byte unchanged and the planted entry untouched. In every row, `Err().Number` stays 91, `FreeFile` matches its value from before, and no boxes are shown. A separate test creates a FIFO as the log and requires `pfLogError` to return within two seconds without leaking a file number.